The folder and name of the manager's single-instance lock are decided privately inside the updater app's startup code. Other front ends of the manager need to take the very same lock. The choice should be shared, so every front end finds and guards one lock in one place.

Today UpdaterApp::TakeSingleInstanceLock picks the lock folder itself. It asks platform::KnownFolderPath for the per-user Temp folder with logging silenced. It falls back to platform::RootFolder when that path is empty, is not an existing directory, or fails an access check for W_OK | X_OK. The lock name is a literal held in kSingleInstanceName. A second front end would have to copy both. Any drift between copies would let two instances run side by side.

I'll move the folder logic, unchanged, into a free function next to GetFileSizeInMB in the folders source. I'll declare it in the header together with a shared kSingleInstanceLockName. This needs wx/filename.h for DirExists. The app then calls the function and aliases kSingleInstanceName to the shared constant. I keep the root fallback rather than letting the library default to the home folder. A test should pin down the fallback when Temp is missing or unwritable, and that the name stays the same string.